The picture viewer's caption mode is a bare number: callers pass 1 for the caption with click, Enter and Backspace hints, or 12 for a picture opened from the thumbnail grid. The meaning lives only in a comment. Callers should be able to name the mode they want, so the calls explain themselves.

Today LoadControl1 takes an int16_t Caption. Its comment says 1 means the stepping hints and 12 means a thumbnail. The slideshow timer, the file chooser and the control window's next and previous buttons all pass a literal 1. I will give the two modes names in the header as an unscoped enum with an int16_t base. That keeps the parameter type, and any other value still keeps the caption as it is. A scoped enum would force casts and would need a change to the signature. The names collide with the viewer's caption-string constants, so I will rename those with a Text suffix. Every caller has to move to the named mode.

While I am in LoadControl1, I will move the saved caption, Picture1 snapshot and shown flag into a private nested helper, declared in the header. It holds what to put back when a load fails. The caption is now set inside the try, after that state is captured.

Tests should check four things. The single mode gives the full hint caption plus the file name. The thumbnail mode gives the click-only caption. Any other value leaves the caption alone. A failed load puts back the caption and picture, and leaves a previously hidden viewer hidden.